Each puzzle kind's file facts are split up today. Its magic string sits in the shared puzzle-file code, and its HeaderOk/SquareOk checks accept only the shared FileHeader and FileSquare types. Each layout should own its magic, and its checks should accept whatever header and square types the shared save/load code passes. That way the shared code stops naming particular kinds, and Kakuro and Hexagon can reuse it.

The Futoshiki FileLayout takes its kMagic from PuzzleFile::kFutoshikiMagic. Its HeaderOk and SquareOk are plain statics bound to PuzzleFile::FileHeader and Square. The shared header currently lists the Sudoku, Futoshiki and Kakuro magics together. Meanwhile Kakuro and Hexagon are moving to a generic SumBoardFile template. That needs layouts whose checks can take whatever header or square type it hands over. So I move the magic into the layout as the literal "ZEPFut", the same bytes as before, so existing files still load.

I make HeaderOk and SquareOk templates over Header and Sq, leaving their bodies alone. SquareOk still reads h.LastRow and h.LastCol, so any header passed in must carry those fields. Sudoku, Kakuro and Hexagon get the same treatment. The shared magic constants go away, and the monkey test switches to Sudoku::FileLayout::kMagic and Futoshiki::FileLayout::kMagic. A test should confirm that Futoshiki files still round-trip, and that another kind's file still produces the wrong-magic message.